Starting a download still means handing the engine a raw URL, file id, directory, file name and the download page's instructions text, which the engine then parses on its own. The caller already knows what it wants fetched: digests, mirrors, codec key, offset pattern, whether and where to unpack. The engine should take that request as structured data, so its start call stops depending on the instructions text format.

Today `StartDownload`, both the flat function and the `CDownloadMetaInfo` member, takes five loose values plus the handle. Inside, it runs `ParseDownloadInstructions` on the instructions string to fill the item's extraction flag, processing state, digests, offset pattern, unpack folder, codec password and IV, and mirrors. The engine therefore owns knowledge of the page format. The `IDownloadEngine` interface and `CEngineOperations` forward the same five values. A sixth loose parameter would only make this worse. Parsing earlier and still passing text would keep the format coupling. So I'll bundle everything into one request struct in a new header, include it here, and give all layers the signature `StartDownload(request, handle)`.

In the member, I'll read fileId, directory and fileName from the request so the validation and locking code stays as it is. The item gets `unpack`, and its processing state becomes waiting or done depending on whether it unpacks. The codec is set only when a key is present, and digest checking is expected only when a digest is given. The engine no longer includes the DownloadInstructions header. The header's comment on `StartDownload` should stop talking about URL and instructions text. Tests should pin down a few things: an unpacking request starts out waiting, a non-unpacking one starts out done, an empty digest turns off digest expectation, and a bad file name or empty directory still leaves the handle at StartFailed. Callers, probably the run code, still need a look to see where they build the request.